The import test that replaces the current data with old-format records still opens by importing a plain, well-formed file and checking every category and item byte for byte. That case is already covered by the end-to-end stories, so this unit test duplicates it. The duplication makes the test longer and means a behaviour change has to be fixed in two places. The import test should keep only what the stories do not reach: blank category records, out-of-range category ids and item records that are left out.

Right now OldRecordsReplaceTheCurrentDataAndTheProgramEnds first copies the v5_three_categories fixture, calls importAndEnd, and compares both files against Dairy, Bakery and Produce and four items (Milk, Bread, Apples, Cheddar). That first section shows that blank records are skipped, the isle comes out empty, numbers take the store's formats, and selected items keep their quantities. A plain import is one of the end-to-end stories, so I am dropping that section and leaving a short comment that points there. The other test files are being trimmed the same way: DeleteAllData keeps only its missing-item-file run, and Export drops the spreadsheet check and the Milk row.

The catch is that the shared milk constant was declared for that first block and is reused in the last expectation. Once the block is gone, milk would only be used once, so I inline the Milk record where it is used. The dairy and bakery constants stay because the last check still needs them. I keep the blank-category-first scenario and the remaining import exactly as they are. I should still check that the end-to-end story really covers what the deleted block checked: the empty isle, number formatting and kept quantities. If it misses any of them, I should add that to the story rather than keep it here. No production code changes.